Tests built on the daemon test-site helper have no way to give the simulated server extra command-line options, such as a room model. The server always starts with an empty argument list. Tests need to pass these options at startup, and existing callers should keep working unchanged.

Right now DaemonSite::startServer takes only a port and calls mServer->startSite(kSiteFile, {}, port). The empty braces mean vulosim always starts with no extra arguments, even though startSite already accepts an argument list. So the limit is only in the wrapper. I'll add a const std::vector<std::string>& parameter and forward it in place of the empty list. In the header I'll give it a default of {} after the existing port = 0 default, so every current call of startServer() or startServer(port) still compiles and behaves the same.

The header needs <vector>, and a short comment there will say what the arguments are for. I'm also reflowing startDaemon's call formatting, which changes nothing about its behaviour. restartServer probably should reuse the same arguments, and I still need to check that. A test should start the server with a room-model argument and confirm vulosim gets it. The default call should still start a plain site.